The avatar step of the cloud sync pass does nothing. After a sync pulls avatar rows into the Media table, any avatar whose file is missing from the local data folder stays missing, so profile pictures synced from another device never appear. The step should download each missing avatar file and store it under its storage key inside the data folder. Files already on disk should be left untouched. A failed or odd row should be logged and skipped without stopping the rest of the pass, and nothing should be written outside the data folder.

Right now `backfill_avatar_bytes` only casts `conn`, `base` and `token` to void. The file's own comment says the body was deferred until the media store was ready. So the sync pass calls into a step that fetches nothing, and every avatar row without bytes on disk stays that way. I want to fill in the body using pieces the media store already has, rather than building my own path and write logic in the sync code.

I query `"Media"` for rows with kind 'avatar' that are not deleted and have a non-empty `storage_key`. I copy the ids and keys into a vector before any network work, so the statement is not held open across downloads. A step failure on the very first row gets logged as a query failure. A failure after that just ends the loop, which I accept for now. If there are no rows, I return before resolving `commands::media::data_dir()`.

For each key, I skip it if it contains ".." or starts with '/'. Calling `key.front()` is fine because the SQL already excludes empty keys. The rest of the path handling goes through `commands::media::safe_join`, which keeps writes inside the data folder. To decide whether a file is present I use `symlink_status`, so an existing entry counts even if it is a dangling link, and I never follow it. I only download with `api::get_media_blob` when nothing is there. That call still needs a look to confirm its signature and error type. Keys can be nested, so I create the parent directories before writing.

The write goes through the media store's existing `write_new_file`. It sits in an anonymous namespace, so the media file needs a public `write_file_atomic` wrapper, declared in `commands/media.hpp`. That way the sync code reuses the store's write path instead of copying it. Download, mkdir and write failures are logged with the avatar id or path and the loop moves on, and a count is printed at the end if anything was fetched.

A test should check four cases. A missing avatar gets downloaded to the joined path. An existing file gets no request and no rewrite. A key with ".." or a leading slash is skipped with no request. One download failure does not stop the rows after it.